Filtering the patient list by "Field is:" fails when the typed value contains quote characters, such as a last name like "Bob, "Smith" or 't Hooft. Such a value should find exactly the matching patient, with no error message. Names with apostrophes are common, so users cannot filter for these patients at all.

The parser's quoted() reads a literal that opens with either quote character. A doubled quote inside the literal stands for one quote, and it fails with "a text has no closing quote" if the text runs out. That logic lives only inside the private parser. The dialog side that turns a typed value into filter text probably needs the same rule. It has to decide whether a value is already one complete quoted literal or must be wrapped and escaped. Writing a second copy of the rule there would let the two drift apart. So I am moving the scan into a static Filter::scanQuoted(text, at, content). It returns the index just past the closing quote, or -1 if there is none. It appends the unescaped content only when the content pointer is non-null, so a caller can check the extent without building a string.

quoted() then becomes a thin wrapper. On failure it sets p_ to the end before calling fail, which matches where the old loop left p_. Edge cases are a value that ends inside a doubled quote, a lone opening quote, and a value that already reads as one quoted literal with a doubled quote inside, as in '''t Hooft'. The dialog-side caller still needs wiring and a look. The test should type each tricky name into "Field is:" and confirm that exactly one row, the right chart, comes back with no messages.